On machines without MS UI Gothic, dialogs built from the embedded templates skip straight to Noto Sans CJK JP. Systems that have IPAPGothic should use it first, because its metrics are closer to the Windows font, so dialog-unit layouts come out right there too.

Today each embedded dialog template resolves its font to the list "MS UI Gothic", then "Noto Sans CJK JP". The template test checks exactly those two entries for every embedded id. The dialog test accepts either family as the resolved one. Where MS UI Gothic is missing, Noto is the only fallback. Its metrics probably differ enough from the Windows font that controls placed in dialog units look off. IPAPGothic is a closer match and is commonly installed.

I'll put IPAPGothic second in the family list and leave Noto as the final fallback, rather than replace Noto. Noto stays because many systems have only that font. The code that builds the list needs a look to confirm where it lives. The template test should pin the full order: index 0 MS UI Gothic, 1 IPAPGothic, 2 Noto Sans CJK JP, with point size 9 unchanged. The dialog test should accept any of the three as the resolved family, since which one resolves depends on the fonts installed on the machine.